Creating a value from a uint64 tensor on a CUDA device sends every uint64 input through the host: it is copied to the CPU and ingested there, even though the CUDA ingest kernel could take it directly. This adds a device-to-host copy and loses the device path for a whole dtype. uint64 tensors on CUDA should be ingested on the device like float64 and int64 ones, with the same fault reporting, while the generic fallback keeps working.

Today `ingest_kernels` converts floating inputs to double, passes uint64 through unchanged only when the launcher is not Cuda, and converts everything else to long. In `m_from_tensor`, a Cpu launcher goes straight to `ingest_kernels`. Any uint64 tensor that is not on the Cpu launcher is moved to the host with `.cpu()` and ingested with the Cpu launcher. Only after that check does a Cuda launcher reach `ingest_kernels`. So uint64 on CUDA never reaches `ingest_cuda`. The comment blames this on uint64 beyond 2^63 having no int64 image. That is a real limit, but it belongs to the ATen formulas, not to a device kernel that reads uint64 natively.

I am extending `ingest_cuda` to accept contiguous uint64, and its header comment now lists float64, int64 or uint64. With that in place, `ingest_kernels` can keep uint64 as-is for both launchers, so the local `cuda` flag goes away. In `m_from_tensor`, any launcher other than Generic goes to `ingest_kernels`. The host detour stays only for uint64 under the Generic launcher, feeding `ingest_kernels` with the Cpu launcher as before. A CPU-only build never reads `launcher` inside `ingest_kernels`, so I cast it to void to keep the build quiet.

The CUDA kernel itself still needs to handle values at and above 2^63 correctly, and it must report `first_fault` the same way the CPU path does. Tests should ingest uint64 values on CUDA, including 2^63, 2^64−1 and zero, and compare the residues with those from the CPU ingest. They should also check that the Generic-device uint64 route still goes through the host and matches.